Today, merely asking for the path of the folder that holds PDFs of unlisted papers creates that folder on disk, even when nothing is ever written there. Asking for a path should not touch the disk. The folder should appear only when a PDF is about to be saved, and it should still be readable by the user only.

Right now AppFolders::temporary() does two jobs. It returns the cache location, and if that folder is missing it also runs mkpath and restricts its permissions to the owner. So anything that only needs a name, probably including Paper::localURL(), leaves an empty folder behind. Meanwhile Paper::openPDF and ImportablePaper::importPaper call QDir().mkpath on the destination's folder themselves, with default permissions. I want path getters to stay pure and one place to create folders. That place, prepareFolderOf, takes the file path, makes its folder with any missing parents, and restricts permissions only when the folder is the temporary one.

Some edge cases. A folder that already exists makes the call return true at once, and its permissions are left alone. The comparison with temporary() goes through QDir::cleanPath so that small differences in how the path is written don't break the match. Only the final folder is restricted, not the parents mkpath creates. The documents folder keeps default permissions. Both download callers switch to the new call. The test should check two things: after localURL() the temporary folder does not exist, and after openPDF it exists with no group or other permission bits.